The test helper that spawns child processes always wires the child's stdin to /dev/null. Tests cannot drive interactive tools, such as a command-line TLS client that reads requests from stdin, while also watching the tool's stdout. I want a way to start a child with a writable stdin, feed it data from the test, and have that stdin released when the helper is destroyed. Existing callers must keep working unchanged.

Today the Process constructor makes one pipe for stdout. In the child it opens /dev/null and dup2s it onto both fd 0 and fd 2. The parent keeps only the read end of the stdout pipe as out_. I'll add an opt-in boolean to the constructor, defaulting to false so current call sites and behaviour stay the same. When it is set, I create a second pipe before the fork. The child dup2s the read end onto fd 0 instead of devnull and closes its copy of the write end. The parent closes the read end and keeps the write end as in_.

A small send method writes a string to in_ and throws if the write comes up short. It does nothing when no stdin pipe exists. The destructor closes in_ alongside out_. The header needs the new member, initialised to -1, and the new default parameter.

If the child leaves the write end open, it never sees EOF on stdin. That is also why closing in_ matters. A test should start a child like cat or s_client with stdin, send a line, and check with waitLine that the echo or response arrives on stdout.